The libpff loader tests still carry a test that installs a fake function table and checks that it counts as a loaded library. This ties the loader tests to the fake libpff helper. Drop that dependency so the loader tests exercise only real loading and handover behaviour.

The loader test file includes the fake libpff header only for one test, AnInstalledTableCountsAsLoaded. That test installs a testing::FakeLibpff and expects LoadLibpff to succeed with the path L"fake:libpff.so". It then checks that GetLibpffApi().libpff_file_initialize is non-null, and null again after UnloadLibpff. The test pins LoadLibpff to treating an injected table as a real load. Because of that, the fake helper and the loader stay coupled, and a fake table can probably never be removed or reshaped without breaking this file.

I'll delete the test and the include together, since nothing else here seems to use the fake. The remaining tests, such as the one on reader search order and handover logging, stay untouched. I still need to check that any other test using FakeLibpff does not rely on LoadLibpff reporting the fake path. If the fake-install path in the loader goes away, those callers need updating too. The build should confirm no leftover reference to the header.